The --html page for a large mesh is tens of megabytes, because its faces and points go in as JSON text. The page should be much smaller, staying under twenty megabytes even at the face cap. Its size estimate for the progress bar must still match what gets written.

Today the page writer streams each face as a dumped JSON object and each coordinate as the shortest float text, through the `dumped_list` class. Every face repeats its keys and its corners as decimal text, so at the cap of `page_faces` the file runs to tens of megabytes. I plan to store the corners and points as typed arrays: little-endian bytes in base64. Corners use the narrowest unsigned type that holds every point index, which is one byte up to 255 points, two up to 65,535, and four beyond that. Per-face fields that don't fit a flat array probably stay as shared tables.

The header comments in page.h have to follow. The size comment should promise under twenty megabytes. `page_size_guess` now has to count each face's share of the pairs as well as its before and after. The tests can't read faces as plain JSON any more, so a shared reader decodes the arrays. A test should check each of the three corner widths and read back the last face and last point exactly.